The FFT sources are wrapped at a narrower column than the project wants. Function signatures, calls and one-line bodies are split across several lines when they would fit on one line, and some trailing comments are aligned unevenly. We want these files brought to the wider line limit and consistent comment alignment, so they read uniformly and stop producing formatting noise in later reviews. Behaviour must not change.

In the chirp transform file, the parameter lists of MakeTables, SharedTables and ChirpTransform::Forward break after a pointer parameter. That break only makes sense at the old narrow column. At the wider limit, MakeTables and SharedTables can carry everything up to the last parameter on the first line, with only the ChirpTables reference wrapping. Forward then fits entirely on one line. The plan cache source has the same leftover narrow wrapping. Its fftw_plan_dft_1d, r2c and c2r calls are split over several lines, and FindPlan and NeedsChirp have short bodies that fit on one line. In the ComplexFft header, the trailing comments on plan and chirp are aligned to a different column from the comments on input and output, so I line all four up together.

This is purely whitespace, so I do not touch any tokens, names or comments. That includes the static mutex and map leaked with new in SharedTables. I reflow everything in one pass rather than only the lines I happen to be editing, so the files match the formatter's output and the next formatter run produces no diff. There is nothing to test behaviourally. The existing transform tests should simply still pass, and the check worth making is that running the formatter over these files leaves them unchanged.